The driver can launch a program and report when its first top-level window maps, but mapping is not the moment a user sees anything. A window can map blank and paint its real contents much later, so time-to-map understates how long startup takes. I want a new subcommand, `xdrive firstframe <program> [args...]`, that launches the program like mapwait and also reports when the window's first complete frame is drawn. It should print the microseconds to the map, then to that frame, then the pid, and leave the program running.

Today the driver has two subcommands, drag and mapwait, and main dispatches on argv[1] and otherwise dies with a usage line that names only those two. mapwait opens the display, forks and execs the program, waits for the first MapNotify that is not override-redirect, and prints the elapsed time and the pid. That is all it can say: once the window exists, the driver learns nothing about what is drawn into it. A toolkit that maps an empty window and fills it a few hundred milliseconds later looks just as fast as one that maps with its content ready.

To see pixels change without grabbing and diffing the screen, I plan to use the DAMAGE extension. I create a damage object with XDamageReportRawRectangles, so every drawing operation produces a notify and I never have to call XDamageSubtract to re-arm it. One object on the top-level is not enough, because many toolkits draw into child windows. So I walk the tree with XQueryTree and watch every descendant. Children created after the walk are not covered, which is an accepted limit for now. Before relying on any of this, the extension has to be present, and XDamageQueryVersion has to be called so the server will accept the requests.

Nothing in X marks a frame as complete, so I define the first frame as the last damage before the window goes quiet for QUIET_US, which I set to 300 ms. The loop drains pending events and updates `last` whenever a damage event arrives. It stops once `now - last` reaches QUIET_US, or once FRAME_LIMIT_US, 5 s from launch, has passed, so an animated or blinking window cannot keep it waiting forever. Between drains it polls the connection fd with a timeout sized to the remaining quiet time plus a millisecond, so it does not spin. If no damage arrives at all, `last` stays at the map time and the reported frame equals the map.

The launch sequence is the same as in mapwait: stdout and stderr go to /dev/null in the child, the display fd is closed in the child, and the root window is selected for substructure events before the fork so the MapNotify cannot be missed. I could factor this shared code out of mapwait, but I keep firstframe self-contained so mapwait's behaviour does not move. I need to add the Xdamage header and poll.h, and the build probably needs to link libXdamage, which I still need to check. The header comment documents the new subcommand, and the usage message gains it.

A test should check the output shape: three lines, with frame ≥ map and a live pid. With a program that draws once after a delay, the frame time should land after that delay, and the command should exit roughly QUIET_US after the last draw. A program that redraws continuously should still return at about the 5 s limit.